The Cockpit entry in the editor menu opens only a placeholder. Users cannot import, view or edit the cockpit data: software and hardware graphics, the LCD texts and their emulation, object positions, and cockpit sets. Choosing Cockpit should open a working editor for this data, as Teams already does.

The registry table maps each form name to a factory for its editor window. Teams gets a real editor, and most other entries, TForm16 "Cockpit" among them, still go through the Placeholder helper. For Cockpit that helper gets "TForm16", "Cockpit" and 78. So opening TForm16 today only shows a stub. A new CockpitEditor class is being written elsewhere. Here I only need to include its header and swap the factory for a lambda that takes AppContext& and returns new CockpitEditor(app) as an EditorWindow*. That is the same factory signature the table already uses. Everything else in the Cockpit row stays as it is: the menu item "Cockpit1", the id 157, the enabled flag, the short label "C" and the colour 0x34495E.

I won't touch the other placeholder rows. I still need to check that CockpitEditor's constructor takes AppContext&. The GUI test should open TForm16 through the main window and confirm that currentEditor() casts to CockpitEditor. It should also check that the page tabs exist, that imports load the software, hardware and objects items, and that object edits are written back when another object is chosen.